The console lines are written without diacritics, but there is no way to turn a Windows-1250 text, such as the system's error message, into plain ASCII. A reason like "přístup odepřen" therefore cannot appear on the console as "pristup odepren". The Czech letters in both cases should lose their marks. Any other character above ASCII should become '?' so that no stray bytes reach the console.

The text helpers already handle Windows-1250 strings. There is to_upper for comparing sections and keys, trim_blanks, and a conversion to UTF-8. None of them produces plain ASCII for console output. I want the console to show the system's reason after "+++   duvod: ". That reason comes back from platform::error_text in Windows-1250, probably with Czech letters in it, so I need a helper that strips the marks. A full transliteration table is more than the console needs. A fixed table of the fifteen Czech lowercase letters and their uppercase forms, mapped to bare ASCII letters, is enough. Bytes below 0x80 pass through unchanged. Every other high byte becomes '?', so Polish letters, ß and similar characters never reach the console as raw bytes.

The function copies the input and rewrites each byte above ASCII in place. The length therefore never changes, which makes the result easy to reason about. Both ě and é map to e, and both ů and ú map to u. Š, Ť and Ž sit in the 0x8A–0x9E range rather than up with the others, so the table has to list those bytes explicitly. The tests should run the classic "příliš žluťoučký kůň úpěl ďábelské ódy" sentence in lower and upper case. They should also run a string with non-Czech letters, each of which should come out as '?'. Spaces and plain letters should stay untouched.